When the step driver finishes running a move file or job file, nothing tells its caller why it stopped. A file that ran to its last line looks the same as one cut short by the stop command, by a port that refused bytes, by a file that could not be opened, or by a malformed line. A job that stopped early can therefore look complete to anyone watching it. The driver should report why its last execution ended, and a job should count as done only when its last line ran.

Right now every way out of an execution just sets state_ to kCloseFile, or to kIdle when the open fails. Several causes feed those paths. read_line folds a failed next_line and a failed parse_move_line into one condition. A move on an axis without a usable step length also goes there, and so does a stop request seen in xy_decision or at kZDecision. Once back at idle there is nothing left to tell a clean end of file from any of the rest. request_stop takes no argument, so a stop caused by a port refusing bytes cannot be told apart from a user's stop either.

I'll add an enum of end reasons and store the last one in the driver. It starts as none when start_file resets the request, and a public accessor reads it. A small end_with helper sets the reason and moves to kCloseFile, and every existing kCloseFile exit goes through it. That is better than working the reason out later from the state, because by then the state is gone. A failed open sets notOpened directly before going idle. For a next_line failure I'll ask the file whether it is at_end(). Only then is it endOfFile; otherwise it is a read error and counts as badLine. request_stop gets a reason that defaults to stopped, kept in stopReason_ so that both decision points report it. If a second request comes before a decision, its reason replaces the first.

There are edge cases to keep in mind. An empty file ends with endOfFile at position 0. A blank line in the middle, or one missing a field, ends with badLine. Lines with CRLF endings must still reach endOfFile. Tests should check that the reason is none right after a start and that each case above gets its reason. A missing file should give notOpened, and a portRefused stop during a Z move should report portRefused.